The event pump's wait can only be woken early by incoming serial data when the port is the real Qt one, because it checks the concrete type. With the fake port used in tests, or any other implementation, a wait for data always runs to its deadline. Any serial port should be able to tell a waiting reader that data arrived or that the port closed, without polling.

Today the SerialPort base class offers only a fault handler. QtEventPump::waitUntil does a dynamic_cast to QtSerialPort and connects to its Qt `activity` signal. That ties the pump to one implementation, so FakeSerialPort can never wake a wait. I'll put a data-ready subscription on the base class itself, since the fault handler already lives there: onDataReady returns an id and removeDataReady takes it back. Implementations call a protected notifyDataReady when data arrives or when the port closes itself. I'm using a map of handlers rather than a single slot like faultHandler_, because the pump subscribes for the length of one wait while other readers may also listen. A handler may add or remove handlers, including itself, while it runs, so notify iterates over a snapshot of ids and skips any that are gone.

The fake port has no events of its own. It needs a virtual hook, dataReadySubscribed, so it can arm a clock callback at the next scripted arrival, plus hasDataReadyHandlers so it doesn't arm one when nobody is listening. QtSerialPort swaps its `activity` emits for notifyDataReady, and the pump drops the cast. Tests should check that a wait on the fake port returns when scripted data arrives. They should also check that it returns when the port is pulled out, and that a handler removing itself during notify does not break the other handlers.